The shared application crew reads the crew file and the company-profile file on the GUI thread the first time anything asks for it. Opening the team route, the review console or a review card can therefore stall the interface on disk I/O. The first reading should happen on the hub's worker pool instead. Until that reading lands, the crew should behave as if there is no crew: no owner lines and no drafting. Screens that show owner lines need to hear when the reading arrives so they can refresh. A stale reading from the pool must never overwrite a newer one.

Today VLCrew::shared takes a HubContext and builds the crew with the ordinary CrewBoardModel constructor, and that constructor calls reload() right away. The crew file and the company profile are read on whatever thread first touches shared, which is the GUI thread. The board model now offers an Unread constructor, a static load() that only touches files, take() to publish a Loaded result, and a readings() counter. VLCrew needs to put these to use.

I give VLCrew a second constructor taking CrewBoardModel::Unread, and I change shared to take AppState. That gives it the context and also state.workers(), so its first reading can be started on the pool. For the reload I add reloadOnPool. It copies store() and profiles() into the pool task, so the worker never touches board_. It publishes through take() on the GUI thread, and only if two things still hold: no newer reloadOnPool was asked, which I track with a reloadsAsked_ counter, and readings() is unchanged since the ask. The second condition covers a synchronous reload() that ran meanwhile. A simple "latest ask wins" rule would miss that case and let an older disk snapshot overwrite a newer publication. The receiver ties the delivery to a lifetime, so nothing lands once it is gone. `done` runs whether or not the reading was taken, so waiters always finish.

Owner lines can change once the reading lands, so I add followReading. It subscribes to the reading property. Its removal is connected to the receiver's destroyed signal, with followers_ as the context object, which means the connection dies with the crew and cannot call into a dead board. Callers of shared(context) have to switch to shared(state). That probably affects a few call sites and still needs a look.

A test should check three things. First, right after reloadOnPool the board is still absent, cannot draft, and the lookup is empty. Second, once the reading lands, the follower hears exactly once and lookups answer. Third, a reload() issued while a pool reading is in flight leaves readings() at before + 1, meaning the pool's result is dropped.